When a large file is replaced, the final sync on commit can stall for a long time. On a virtual machine's disk, whose cache takes about as long to empty as the data took to write, it waits for the whole file at once. Large replaced files should reach the disk gradually while they are written. A commit must still yield the whole file, and an abandoned write must leave the old file and no temporary behind.

Today ReplacingFile::WriteOut hands written bytes to the disk in steps of kHandOnStep (8 MiB) through StartWritingToDisk. That starts writeback but never waits for it or empties the disk's own cache, so Finish's fsync still has to wait for everything. I want to sync in larger steps, 32 MiB, on a separate thread with its own open file descriptor, so the writer never blocks. An error met there still shows up at the writer's own fsync, which is the one that counts. The helper is created lazily at the first step, so small files pay nothing. Finish must reset it before its fsync, to wait for any sync under way. The destructor must reset it before closing m_fd and unlinking the temporary, so a dropped file does not leave a thread syncing a path that is gone. Requests coalesce: one under way is followed by one more.

The test writes about 40 MiB in 4099-byte pieces. That size divides neither step, so buffer flushes and sync points fall mid-piece. It checks two things. A file dropped mid-stream leaves "old" and only big.txt in the folder. A committed one reads back whole and in order, with no temporary left beside it.